The server window mishandles several kinds of input. Server list lines that are not UTF-8 are rejected as "Invalid connection string", even though older lists are saved in Windows-1252 and should name a folder the server can look for. The report's dates also reach the SQL text in the user's date picture, so an odd picture makes the report fail with a conversion error that repeats the picture's text. The goal is that such server lines are read as Windows-1252, and that the January 2022 report runs normally whatever the date picture holds. The hostile-input tests should then check for these outcomes.

HostileInputGivesAClearErrorAndNoHarm is a table of cases. Each case has a name, a prepare step run before the window opens, an act step run with the window open, and a message. After acting, the test requires exactly one box whose text contains the message. It then checks that ConfigurationRows() is still 1 and that a good connect step and F2 still work. Three cases now expect behaviour I am changing. The two junk server lists, one with junk lines before a valid entry and one that is 4096 0xFE bytes followed by the junk bytes, expect "Invalid connection string". The case whose date picture holds quotes and a delete statement expects "conversion error from string ..." with that SQL in the text.

I am changing how both of those paths work. Lines in the server list that are not valid UTF-8 will be read as Windows-1252. A junk line then becomes a folder name that the server actually tries to open, so the operator sees the server's "I/O error during \"open\" operation" rather than a parse failure. This goes with the driver change that passes database names as the file system's UTF-8 bytes. The driver now refuses names longer than the 16-bit length field can carry, instead of cutting them to the name of a different database. The dates for the report will go to the database in ISO form and never through the picture, so the picture's text cannot reach the statement. That hostile case should now show no box at all.

I could move the date case into a separate test, but then it would lose the shared follow-up checks: the configuration row count, the good connect step and F2. Instead I let message be nullptr, meaning "no box, the report ran". In that branch the test checks that boxes.shown is empty and that window->CRepcliente->RecordCount() is 5. That count is probably what the fixture's January 2022 data gives; I still need to confirm it against the fixture. Streaming boxes.shown[0].text into the failure message only happens when the expectation fails, and it fails only when a box exists, so reading that element is fine. The comments on the struct field and above the test have to say that a case may also run the report unharmed.

There is an edge case in the all-junk list: 4096 bytes of 0xFE followed by the junk bytes, whose only line end is the CR LF inside the junk. Read as Windows-1252, its first line is a very long one. I expect the server's open error there rather than the driver's length refusal, and the test should hold me to that. Also, the junk contains NUL and escape bytes, and the real entry after the junk lines must not be cut short by them.

What else has to change: the driver tests for accented, Cyrillic and too-long names, and the export test that runs over accented and Cyrillic server folders. The test itself should pin down the exact open-error text for both junk lists, the absence of any box together with the record count for the date-picture case, and that the configuration table still has its one row in every case.